The registry benchmark creates and removes its scratch directory with its own code: it reads TMPDIR, falls back to /tmp, calls mkdtemp and deletes the folder in a destructor. This duplicates temporary-directory handling that probably already exists for the registry tests. The benchmark should use that shared handling instead, so there is less to maintain and both behave the same way.

Today BenchStore's constructor builds a pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty, and appends "/orvante-bench-XXXXXX". It calls mkdtemp and throws std::runtime_error if that fails. It then sets m_folder and m_file before opening a RegistryStore to seed data. The destructor removes the whole folder with remove_all and ignores any error code. I want to make m_folder a test::TempDir from the registry tests' TempDir.h, which presumably creates a unique directory and removes it when destroyed. With that, the hand-written destructor and the <cstdlib> include both go away.

Member order matters here. m_file gets a default initializer of m_folder / "registry.sqlite3", so m_folder must be declared first. That assumes TempDir supports operator/ with a path, which I still need to confirm. The order also makes the file path die before the directory is removed. The RegistryStore is local to the constructor, so it closes before any cleanup. I still need to check that benchmarks using benchStore() release their stores before teardown. A run should confirm the benchmark still seeds and reads data and leaves no directory behind.